The style a matrix's cells are drawn in and the style its spacing constants are measured in are worked out in two separate places. Only a test keeps them in agreement, so a change to one can quietly make the layout measure spacing in a different style from the cells. I want a single source for the matrix cell style.

Today `MatrixCellStyle` lives with the layout code. It is a switch that reads crampedness from `AStyle % 2 == 1` and sorts the style into display, text or script. It then maps `mscText`, `mscScript` and `mscScriptScript`, and any other conversion returns the style unchanged. Separately, `TMathMatrixAtom::GetChildStyle` indexes the `CellStyles` table with `GetActualStyle() & 7` and `FStyleConversion & 3`. Those are two encodings of one rule, and only the `AgreesWithTheCellsStyle` test loops over every style and conversion to check they match.

I could keep the switch and have `GetChildStyle` call it. But the table is what the cells actually use, so I keep it as the one definition. `MatrixCellStyle` moves next to the table and becomes a lookup into it, and `GetChildStyle` calls `MatrixCellStyle`. That leaves cell styles exactly as they are and makes the layout follow them by construction. The masking with `& 7` and `& 3` stays as it is. The declaration and its comment move from the layout header to the header that declares `RegisterMatrixAtom`. The layout code's includes probably need a look so it still sees the declaration. The agreement test would now compare the function with itself, so I drop it.